When the text report made from a template (-t) is sent to an output file (-o) that cannot be written, such as a full device, the tool should not appear to succeed. It should exit with code 2 and print "Could not write output file "<path>" (<reason>)!" on standard error.

Opening the output file for writing apparently succeeds for a target like /dev/full. The failure only shows up when the report text is written or flushed. So a check at open time alone is not enough. The write path for -t with -o probably needs to check the stream state after writing and closing, then report the system error text through the same message form used for other file errors. It also needs to return exit code 2. I still need to look at how the plain (non-template) output path handles this, and reuse its message and exit code if it already has them rather than inventing a second style.

The test pins down the exact stderr text, including the path in quotes and "No space left on device" in parentheses, plus exit code 2. It uses /dev/full with good.scn and t.txt, so it depends on a Linux-like system that provides that device.